Every shared record in the driver has its own copy of the same user-count logic: counting a reader in under the record's spinlock, and draining a writer down to the resting count. That means several copies of one protocol to keep in step. The protocol should live in one place so every record follows it identically.

In this file, mapCountIn takes the block map's usersLock with spin_lock_irqsave, bumps users, and releases the lock. ioctlGetAutoMap uses it before copyMapOut and then drops the count with a plain atomic_dec. The same four lines appear in the block map's countIn, in the session reference in chooseSession, in getAMS, in amListReaderIn and in queueListReaderIn. The drain loop is also copied for the block map, the queue list and the AM list. I am moving both into a shared helper file: usersIn(lock, users) for the count-in, and drainUsers for the drain, which returns holding the lock with the count back at 1.

Here I delete mapCountIn and call usersIn on the blockMap's usersLock and users. The behaviour stays the same: the same lock, irqsave, and increment. The decrement stays as it was. The prototype probably sits in vellib.h, so I should check that this file includes it. A test should confirm that a fetch still leaves users at its resting value of 1 afterwards and that a concurrent drain still waits for the fetch to finish.